Live aircraft in the air still go from point to point of their feed instead of keeping to their fitted clean path. Path following exists, but it is off in the program and only tests switch it on. It is held back because in a steady turn the aircraft lags and drifts to the outside of the turn. Also, an aircraft created mid-turn can have its nose snap to the path's track. I want clean-path following to be the normal behaviour in the air. A steady turn should be flown on the path, and the nose should never turn faster than an airliner's.

Today `airpath::followsCleanPath` is a global that is false in the program. `follows()` returns false whenever it is off, so airborne aircraft follow raw feed points. The header comment gives the reasons it stays off: following still creates an aircraft up to 150 m from where its feed's raw positions have it, and a permanent jump of the feed is taken back only at a tenth of its speed. The test fixture `AirPath` saves the flag, sets it true in SetUp and restores it in TearDown. The goal is to remove that switch entirely and make following unconditional, subject to the existing rotor, landing and height checks.

The turn problem comes from `step()`. The heading change is `off / (kHeadingSec * 100.0)`, clamped to `turnPerTick`, so it only chases the path's current track. In a steady turn, a controller that chases only its error holds a lag. The heading stays behind the track, the aircraft drifts outward, and only the intercept term slowly pulls it back. I could tighten kHeadingSec, but that makes straight flight twitchy and still leaves a lag. Better to feed the path's own turn rate forward. I'll add `turnRad` to `Place`, computed in `at()` between nodes k and k+1 as the normalized track difference over their time span, with the span floored at one tick. Before the first node, or with one node, the turn stays zero. Then `step()` adds `place->turnRad` before clamping, so the path's turn is met as it comes and the proportional term only corrects what remains. The clamp to `turnMost` still bounds a very tight fitted turn.

Creation mid-turn is the second edge. `placeOnFeedAt` writes `place->trackRad` straight into the heading. Before the aircraft has a simulator object that is harmless. Once `objectId` is nonzero, that write is a visible nose snap. I'll clamp the heading change to `airpath::turnPerTick(ac)` when the object exists, and allow a full π before it, so setup still lands exactly on the track.

Making following the default touches the harness. Its jump rule currently resets the rejoin window at the point after the jump (`b.tick`). A clean-path follower starts leaving the raw points as soon as the jump begins, and across a jump the feed says nothing about where the aircraft is. So for a jump the window should start at `a.tick`, the jump's start. After a gap it stays at the first point past the gap. The doc comment in the harness header needs the same wording. The airpath header comment also gains a 20 kt cap on the speed offset next to the tenth of the path's speed. I'll describe that cap as the tolerance a live aircraft may be off its feed's clean speed, and check that the step code actually enforces it.

In this test file, the fixture and the `engine/air_path.h` include go away, since nothing refers to the flag any more. The `TEST_F` cases become plain `TEST(AirPath, ...)`, keeping their names.

The new test should pin the turn behaviour down. It uses a 250 kt climb at 1500 ft/min that turns 240 degrees at 3 degrees a second from 60 s. Aircraft are first seen at 0, 40 and 70 s: well before the turn, just before it, and 10 s into it. For each, it runs `judgeSteady` and `judgeHarness` and records the farthest airborne distance from the clean path up to 200 s. Anything beyond 150 m is flagged as "off its path". The 70 s case also exercises the creation-time heading clamp, through the harness's own turn checks.